Every card window builds its command bar by hand, and most of them repeat the same opening group (Nuovo, Duplica, Salva, then a separator) and the same closing group (separator, Guida, Esci). The deadlines card is one of these copies, so any change to the shared buttons has to be made again in each window, and the bars can drift apart. The common groups should be defined once and reused here, with the deadlines bar keeping its exact buttons and order. The file should also follow the project's current formatting, which uses a narrower line width and one statement per line.

Today `TfrmScadenzario::addCommands` lays out the whole bar itself. It starts with Nuovo, Duplica and Salva followed by a separator. Next come Trova, a custom "Anteprima" command with the object name `cmdImporta`, Stampa, Esporta and a separator. Then it adds the three list commands (`cmdDaConfermare`, `cmdDaEffettuare`, `cmdEffettuate`), and it ends with a separator, Guida and Esci. The first and last groups match what `ContactCard`, `TfrmMagazzino` and `TfrmPreventivi` write out line for line. That duplication is the real problem: nothing keeps these windows consistent.

`CardWindow` is gaining `addEditingCommands`, `addArchiveCommands(PreviewCommand)` and `addClosingCommands`. The editing helper adds Nuovo, Duplica, Salva and a separator. The closing helper adds a separator, Guida and Esci. These two match this card's opening and closing groups exactly, so I swap in the calls without changing the button order or the number of separators.

The archive helper is the tempting third step, but it does not fit this card. It adds Trova, Stampa, an optional Anteprima, PDF and Esporta. This card has no PDF command. Its preview sits between Trova and Stampa, not after Stampa, and it is a custom command named `cmdImporta`, not the standard `CardCommand::Anteprima`. Using the helper would add a PDF button, move the preview, and probably change the preview's object name, which anything looking the control up by name may depend on. So I keep that middle group written out by hand, including its trailing separator, and only factor out the parts that really are the same.

Alongside this I bring the file to the formatter's current style, which other files are getting at the same time. Long calls wrap at a narrower width. One-line bodies such as `createTfrmScadenzario`, `archivePath`, `openYear` and `startPanelShown` open into braced blocks. The chained section builders for Contatto, Appuntamento and Scadenza e pagamento put each `.row()`, `.edit()`, `.button()` and `.check()` on its own line, while the short Note chain stays on one line. The blank line between the Qt includes and `<utility>` goes away. None of this changes behaviour. Strings stay identical, including the italic-less accented literals and the payment checkbox text "stata effettuato". I leave that wording alone because it is user-visible text and outside the scope of this change.

A few things are easy to get wrong. `addClosingCommands` supplies its own leading separator, so I must drop the explicit separator that comes before Guida, or the bar gets two. The separator after Esporta has to stay, because the archive group is still written by hand here. I should also check the header: `addCommands` is a member, so the protected helpers in `CardWindow` are reachable from it. The other windows adopt the same helpers in their own files.

A test should pin down the deadlines command bar after construction. It should check the exact sequence of command object names, including `cmdImporta` in second position of the archive group and the absence of any PDF command. It should check the number and position of the separators, since a doubled separator before Guida is the likeliest regression. It should also confirm that `archivePath`, `openYear` and `startPanelShown` still report `lblFile`, `lblAnno` and the visibility of `panAvvio` as before.